Reading a GPX file with many unnamed tracks is slow. Each unnamed track gets a generated name like "Track N", and working out N takes longer the more points have already been read, so total time grows roughly quadratically. Large logs, such as 20,000 tracks of 50 points, should load in time roughly proportional to their size, with the same names as today.

When a point starts a track and has no description, GpxReader::convert names it through formatMessage with trackCount(store_.trackPoints) + 1. trackCount probably scans the whole track point list each time, checking where tracks start. So every unnamed track costs a pass over everything read so far, which is quadratic for files with many unnamed tracks. I'll keep the count incrementally in the reader. Two members, tracksCountedTo_ and tracks_, record how far the list has been examined and how many starts were found. A helper then resumes from that position, calling trackStarts(tracks, i + 1) just as the full count presumably does. I'm not using a plain counter bumped on each startsTrack, because the sink may place points with `at` and other paths may add tracks. Re-deriving from the list keeps the result tied to trackCount's definition.

This relies on points only ever being appended after the counted prefix, and on earlier entries never changing. I still need to check that the sink never inserts before tracksCountedTo_, and that trackStarts at an index depends only on earlier points. For the benchmark I'm adding a phase that reads 20,000 unnamed 50-point tracks. A test should confirm that the generated names still come out as Track 1, 2, 3… in order.